Message boxes for the log assume they are called from the window thread, but compare runs will do their checks on a worker thread. A box raised there has to appear on the window thread. The worker should wait for the user's answer and get the same result it would get if the box were shown directly.

Today TMessageBoxPresenter::ShowMessageBox builds a QMessageBox on the stack, with no parent and titled after the application's display name, then runs it and maps the answer back through ButtonMappings. QWidgets may only be created and run on the GUI thread. The main form is dropping its input-blocking helper that let events through while a run worked on the window's thread, so the run probably moves to a worker. A warning or question raised there would then build a widget off the GUI thread. The answer is needed before the worker continues, so a fire-and-forget post is not enough.

I check whether the current thread is qApp->thread(). If it is not, I re-enter ShowMessageBox on qApp through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A lambda captures the result by reference, and the blocking connection keeps it valid until the call returns. On the GUI thread the check is false, so there is no self-deadlock. The includes move to QApplication, QThread and QMetaObject. A test should show a box from a worker thread and confirm that the answer comes back.